Measuring RGB quality currently works only between two whole RGB images. The compressor keeps its reconstruction as three separate planes, which may be larger than the picture, so getting a pSNR means building a full image object it otherwise doesn't need. I want the error and pSNR measurement to accept three colour planes plus the size of the top-left region to compare. It must give exactly the same numbers as today, including NaN for an empty image and +inf for a perfect match. The per-sample summation should also be cheaper on large images.

Today MeanSquaredErrors takes two RgbImage objects and reads rows and columns from the second one's height and width. It zero-fills the result and, unless the count is zero, walks every pixel. For each pixel it loops over the three planes, indexes each through a pointer table, and adds the squared difference into a double accumulator. MeasureRgbQuality is built on it and turns the three errors into per-plane pSNR and a mean pSNR using 65025 and the constant one third. Both are tied to a complete RgbImage, so nothing holding only three planes can use them.

I will make the core routine take a triple of plane pointers plus explicit rows and columns, and keep the RgbImage versions as thin wrappers. The wrappers pass the other image's height and width, as the code does now. MeasureRgbQuality gets the same pair of overloads. ImageBuffer can then offer a ComputePsnr against bare planes and route both of its variants through one helper that stores mse, psnr and psnrRgb. The header that ImageBuffer includes has to expose RgbQuality for that.

I could just pass three planes into the existing loop, but I want to rework the summation too. I will go plane by plane with row pointers fetched once per row, and sum each row in 32-bit unsigned integers. A row holds at most 65535 samples of at most 65025 each, which fits in 32 bits. I add each row total into a 64-bit sum and convert to double once at the end. The result is still bit-for-bit the same. Every partial sum in the old double loop was an integer far below 2^53, so each addition was exact, and the final double equals the exact integer total regardless of order. The 65535-column bound is something I rely on, and I still need to confirm that the decoder's size limits really guarantee it.

Edge cases. With a zero count the sums stay zero, the reciprocal is +inf, and the errors come out NaN as documented. I guard the row loop on count being nonzero so a zero-width region does no work. When the other planes are wider or taller than rows × columns, only the top-left region is read, which is the point of the new entry. Callers must make sure both sets of planes cover at least that region. The argument order is rows, then columns, and the wrappers have to pass height before width.

Tests should pin the new sums to the old ones. Random images compared through the RgbImage path should give identical mse and pSNR doubles to a reference double-summation loop. A 0-versus-255 image at the widest allowed width exercises the per-row bound. Identical inputs should give +inf, and an empty image NaN. A plane-based comparison against oversized planes should match a comparison of the cropped images exactly.